Starting the program a second time misbehaves. A hide request from the file manager's context menu does nothing: the process just exits. A normal start, an open request or a hand-off opens a second login next to the copy that is already running.

What I want instead: a hide request should ask for the password and then show the hide dialog. Any other start that finds a copy already running should pass its request to that copy's main window, say that the program is running, and bring that window to the front. If the running copy only shows its login, that login should come forward. If there is nothing to bring forward, the new process should end silently.

Right now `Main` stands in the home folder and then switches on the start branch. For `HideRequest` it returns at once. For `NormalStart`, `OpenRequest` and `HandOff` it sets the application title to `ApplicationExeTitle`, shows `frmLogin` and returns. No process ever registers itself, and no start looks for an earlier one. That is why a second start always opens its own login, and why a hide request does no work.

I'll have every process start the instance service right after the folder change and before the switch. The placement matters. A main window opened directly has to be findable by a later start. A process showing only a hide dialog also has to answer, so that a later start can end quietly beside it.

The hide branch skips the instance check on purpose. It shows the short login, `frmLogin2`, modally with `WA_DeleteOnClose`. Once the password is accepted, that login opens the locked-folder dialog. That dialog tells a running main window about the change through the mailbox.

The other three branches now break out of the switch instead of returning, so they share one path after it. How `DirectOpen` ends still needs a look, since its comment sends other texts to the normal start. On the shared path the title becomes a fixed "Brackenvale", because that is the name message boxes without a title of their own carry. If `PrevInstance()` is false, the login opens as before.

If another instance is running, I look for its main window by `MainWindowTitle`. If I find it, I write `HandOffText` to the mailbox, or `RefreshRequest` when there is no hand-off text. Then I show the "Running" exclamation box and bring that window forward. Failing that, I look for the login by `LoginWindowTitle` and bring it forward after the same message. If neither window exists, the other process is between its start and its first window, or it shows only a hide dialog. In that case I end without a word.

Writing to the mailbox is only useful if the main window reads it. So `FormLocker` needs a one-second `Timer2` that it starts at the end of `Form_Load` and stops in `closeEvent`, so that a window being unloaded reloads nothing more.

Tests should cover the short login's answer to each stored and typed password, including the trimming of blanks and the default-password flag. They should check that a hide request reaches the dialog's load. For a second start, they should check that the mailbox holds the hand-off text or the refresh request, and that the process ends with no message when no window is found.